Hosts that answer merge questions without a person, such as the command line, the policy host and the tests, can only tell questions apart by matching their title or text strings. That is brittle. Each question should carry a kind that such hosts can switch on, and every host should keep answering as it does today.

Today MergeHost::askYesNo takes the text, the title and a yes-is-default flag. Non-interactive hosts decide by comparing titles: CliHost checks kUseLastMergeTitle, PolicyHost checks the title constants for last-merge, save-files and keep-edits, and one test looks for text starting with "You have edited". Rewording a message could therefore silently change how a host answers. I'll bundle the call into a Question struct with a QuestionKind enum, text, title and yesIsDefault, and rename the virtual to ask(const Question&). Taking one argument means a new field won't touch every override. PolicyHost becomes a switch over every kind, which makes the SaveOutput, MassDeletion, UseSyncCopy and InterruptedSave cases explicit. The frmMain sync-copy offer is not a merge-run question, so it calls askYesNoBox directly.

In this test helper, ScriptedHost::ask only reads q.text and q.title. It logs "ask:TITLE" and records the message exactly as before, so existing log expectations still hold. Tests should confirm that the scripted answers still pop in order and default to Yes, and that KeepEdits is counted by its kind.